The startup-to-first-frame benchmark takes no command-line arguments, so it cannot say what it measures or how to run it. It should answer a request for help with a short usage text, as the other benchmark tools are meant to. That lets someone learn what a tool does, and where to run it from, without reading its source.

Right now main takes no parameters. It sets the SDL video and audio drivers to dummy, creates a ScratchFolder and goes straight to starting the game. Any argument is ignored, so a request for help just runs the whole benchmark. I want this tool to behave like the other benchmarks, which are all getting the same treatment. So main takes argc and argv and first calls answerOptions from tools/CommandLine.h with the tool's name, an empty option list and a usage text. If the status it returns is zero or more, main returns it at once. The usage text says the tool starts the game headless up to its first frame, reports peak memory, and must be run from the project root.

Writing the check inline is less code than a local parser, and one shared helper keeps help output and exit codes the same across every tool. The empty option list probably means any unknown option is rejected, which still needs a look in the helper. A test should pin down that a help request prints the usage line and exits before anything is started, and that a plain run behaves as before.